The driver doctor's explanations fall short in several cases. When a Visual C++ 2005 or 2008 DLL is missing, the message does not say that the loader looks for it in WinSxS. A missing API set host is reported like any other missing DLL. An API set that maps to no host at all gets no plain explanation. A Universal C Runtime problem names only the last DLL in the chain, not the API sets that led to it. A DLL that is found only through the user's PATH is not flagged, yet services and programs run as SYSTEM will fail to load it. Each of these cases needs its own clear sentence.

Today Sentences turns a DoctorFinding into prose with one fixed wording per FindingKind. The Missing case always says the culprit is in none of the folders the loader searches and lists the own folder and the rest. The NoUcrt case always names the single culprit and says it "needs" the Universal C Runtime. Before this work, the doctor did not follow side-by-side assemblies, and an API set's host was not treated as a finding of its own. Now the walk can report those, so the wording has to match. The finding carries new facts for this: `assembly` holds the WinSxS folder pattern of a 2005/2008 run time, `apiSets` holds the sets an import went through, and `userPath` marks a path found through the user's PATH. There are also two new kinds, ApiSetNoHost and UserPathOnly.

For Missing, I branch before the generic sentence. If `assembly` is set, I say the DLL belongs to a side-by-side assembly and name the assembly folders under `windowsFolder`\WinSxS, then keep RuntimeAdvice. Otherwise, if `apiSets` is non-empty, the culprit is an API set host. That host lives in the system folder, so the useful sentence is "X, which hosts the API set Y, is missing from" the system folder. I name only the front set here. The generic text stays for everything else. A separate kind for these two cases would also work, but they are still "missing DLL" findings with the same code. Branching on the extra fields keeps their codes stable.

NoUcrt changes because Report now merges findings: when the same culprit is reached through another API set, its set is appended to the existing finding instead of being dropped. So one NoUcrt finding can name several api-ms-win-crt sets. I add a small Listed helper that joins names as "a", "a and b", or "a, b and c". The verb must agree: "need" for more than one set, "needs" otherwise. With no sets I fall back to the culprit, so older findings read as before.

ApiSetNoHost names the culprit as the API set and says the schema maps it to no host. UserPathOnly names `f.path` and explains why error 126 appears only for services and SYSTEM, with the fix. For any other finding whose `userPath` is set, FindingMessage appends one extra sentence. I guard that with `kind != UserPathOnly` so the point is not made twice. The switch still ends with `return f.code`, so the two new enum values must be handled or they fall through to that code.

Tests should pin down each of these: the WinSxS sentence for a missing VC90 DLL, the host-missing sentence with its set name, the no-host sentence, and the NoUcrt list with two and three sets using "need". They should also check that a single set or no set still reads "needs", that the UserPathOnly text appears, and that the appended user-PATH sentence shows up on other kinds but not on UserPathOnly. The test machine's Schema and UserPath helpers are probably the way to set these cases up.